When publishing, the sink's background thread starts when the sink is created. The way for it to ask the server for a key frame is only handed over later, after the session and run exist. Until then, any request it makes is silently dropped. That window may be narrow, but a lost request can leave a connection waiting for a key frame it never asked for. The requester is also guarded by a lock and checked for emptiness on every call. The publish sink should be able to ask for a key frame from the moment it runs.

Today `PublishSink` starts its `Loop` thread in the constructor, and the requester arrives through the virtual `SetKeyFrameRequester`. `RunStream` calls that only after `RpcSession::Connect` succeeds and the `StreamRun` is built. Both `Write` and `AskForKeyFrame` go through `RequestKeyFrame`, which copies `requestKeyFrame_` under `mutex_` and calls it only if it is set. So a request made before the setter runs does nothing. `AskForKeyFrame` still stamps `keyFrameAskedAt_`, so the sink believes it asked. `OpenPublishSink` also takes an `error` pointer it never uses.

The root of the problem is construction order. The requester can only exist once the run exists, but the sink is opened before the connection. Taking the requester at construction makes it a const member that every thread can read without the lock. That lets me drop the setter, the helper and the null check. Guarding the old path more carefully, for example by queuing a pending request until the setter runs, would keep a mutable field and a two-step setup for a value that never changes after start. The unused error parameter goes too, since this sink reports failures itself and construction cannot fail. The setter also leaves `FrameSink`, because no other sink used it; I still need to confirm nothing else overrides it.

In `RunStream`, the file sink is still opened first, so a bad path fails before connecting. The publish sink is opened only after `run` exists. That means on a connect failure `sink` may be null, so `Finish` and the `std::remove` of the output must check for it, and `remove` only applies to a file sink. The callback is now called without a check, so it must never be empty. The only caller passes a lambda, but that still has to hold.

The lambda captures `run` by reference. `sink` is declared before `run`, so `run` is destroyed first unless the sink is finished and its thread joined earlier. I need to check that every exit path after the run is built finishes the sink before `run` goes. A test should pin down three things. A key-frame request made right after the publish sink starts must reach the callback. A connect failure in publish mode must neither crash nor touch any file. A file sink on a connect failure must still be finished and removed, except for standard output.